When the scheduled-programs report meets a program that lacks an optional property, the field is left empty. That part is correct. The trouble is that the SDK's error text from the failed read stays behind on the thread. A later, unrelated failure on the same thread, for example an UpdateSchedProgs call with a malformed argument, then reports or logs that old "has no property" text as if it were its own error. Missing optional fields should leave no error behind, so that a later failure reports only what actually went wrong, or nothing at all.

Today the report treats an unreadable optional property as an empty field. NumberText, ValueText and ProcessingText return an empty string when get_Item, get_Value, GetPropertyValue or ChangeType fails. The loop also carries on when there is no stored password, when get_Type on the schedule fails, and when the period cannot be computed; in that last case it logs through PXLogError under kPeriodCaption. None of these paths clears the error text that the failed SDK call left on the thread. That text survives the report and is picked up by whichever later failure asks for the thread's error, probably via NXSession::GetCOMError. The result is a misleading message, such as a missing SI_USER being blamed for a bad UpdateSchedProgs argument.

I need one small helper, Absent(), that calls NXSession::GetCOMError to take and drop the pending text and returns an empty string. That lets the property readers use it directly as their return value. I considered clearing the thread error once at the start or end of GetSchedProgsInfo. I reject that because a real failure inside the report must still carry its own text, and clearing at the end could also erase that. Clearing at each point where a failure is deliberately tolerated keeps the rule local: anything absorbed as "empty" also gives up its error text. I am assuming GetCOMError consumes the text rather than only peeking at it; that still needs confirming.

The tolerated paths beyond the three readers need the same treatment. The no-stored-password branch gets a new else that drops the error. The failed get_Type case already resets kind to 0 and now also drops it. The period-failure branch logs its own message and then drops the error, because it has handled the failure there. The password branch is the awkward one: I call Absent() on the assumption that the else means a failed read leaving text behind. If no SDK call failed, dropping an empty error is harmless.

The test should remove each of SI_JXP_TASK_NAME, SI_USER, SI_CRED_KEY and SI_WORKINGDIR in turn from SI_PROCESSINFO. For each one it should check that the report still succeeds and that the matching field is empty. It should then make UpdateSchedProgs fail on a non-SDK problem and assert that the error is empty and that nothing logged mentions "has no property".